WAVE files with 24-bit or 32-bit integer samples, or with 32-bit floating-point samples, are refused today with a message saying only 8- and 16-bit integer PCM can be played. These formats are common in recording and editing tools, so users cannot play many ordinary files. They should play, delivered to the engine as 16-bit samples rounded to nearest, with floating-point values beyond full scale clipped. Reported size, duration and seek positions must match the 16-bit data the engine receives. Formats that still cannot be played should be refused with a reason that lists what can be played.

Right now `WaveHeader::unsupportedReason` accepts only tag `kFormatPcm` with 8 or 16 bits per sample. Every `kFormatFloat` file is refused, and 24- or 32-bit PCM falls through to the bit-depth check and is rejected with "only 8- and 16-bit integer PCM can be played". `Wave` then passes the data chunk through unchanged, so its size and position arithmetic assumes the stored sample width is also the width the engine plays.

The engine plays only 8 and 16 bits. Rather than teach it new sample widths, I'll keep it as it is and have the source convert. The header accepts PCM at 8, 16, 24 or 32 bits and float only at 32. It records `isFloat_` and exposes `needsConversion()`, which is true for float or for anything wider than 16 bits. `Wave` keeps a `scratch_` buffer and reads through `readConverted` when conversion is needed. Once converting, everything the caller sees is in 16-bit terms: `getBitsPerSample` and `outputBitsPerSample` report 16, `getDataSize` and duration come from `outputDataSize()`, and seek positions count output bytes. If I reported the source width, the engine and the header would disagree about how many bytes make up a second of audio.

The refusal messages also need a shared suffix naming what can be played. Otherwise the old "only 8- and 16-bit" text would now be wrong. Bit depths that are still odd, 64-bit float, ADPCM, A-law, mu-law and unknown tags must still fail, and the mono-or-stereo check still runs after the format check. `fail` and `clear` must reset `isFloat_` so a reused header doesn't carry it over.

Conversion details matter. Integer samples round to nearest, not truncate. A 24-bit value of −256·1 − 128 has to come out as −1, and a low byte of 0x7F under 32767 must give 32767 without overflowing. For 32 bits, 65536 + 0x7FFF must give 1. Float scales by 32768 and clips: 1.5 becomes 32767 and −1.0 becomes −32768. A caller's capacity need not be a multiple of the source sample size, so a read of 6 output bytes must not lose or duplicate a partial sample. I have to track the source and output positions separately. A data chunk cut short mid-sample should probably yield only whole samples. Seeking by percent must land on an output sample boundary.

Existing refusal tests used 24-bit and float as examples of unplayable files. They now become 12-bit PCM, 64-bit float and extensible ADPCM, each still checked for its reason text.

The new test feeds the same eight values as 24-bit canonical, 32-bit extensible and 32-bit float with an 18-byte format chunk. The low-order parts are chosen to probe rounding and clipping. For each file it pins down an empty `formatError`, 16 bits reported both ways, a data size of 16, a duration of 4·1000/22050 ms, and a drain in 6-byte reads matching the expected 16-bit bytes. It also checks that seeking to 50% gives position 8 and that the rest of the data matches the second half.